The "instead" and "after" rules for the mat, the water, the barrel, the lake, the floodwater, the straw, the leaves and foot-washing all report themselves by opaque numbered call identifiers. Anything that shows which rule fired, declined or redirected therefore shows a meaningless number. That number has to be mapped back to the rule's sentence by hand, which makes story behaviour hard to follow and check. Each rule should identify itself by a readable name taken from its own rule text. Behaviour, messages and redirections must stay exactly as they are.

Each rule function here, such as qv_ifn_call_U2857 through qv_ifn_call_U2877, checks whether the current action matches. If it does not, it returns not_applicable. If it does, it calls applies_to_noun, refuse or redirect, or hands off to wash_feet_where. Every one of those calls passes an identifier such as qv_id_call_U2857, which identifies the rule to the runtime. The comment above each function already holds the rule's real sentence, for example "Instead of drinking the lake." The identifier carries none of that meaning, so whatever the runtime does with it, probably tracing or rule bookkeeping, can only show a numbered call.

The fix is to give each rule an identifier spelled from its sentence: qv_id_instead_of_drinking_the_lake, qv_id_after_inserting_the_leaves_into_the_barrel, and so on. I will keep the function names qv_ifn_call_U… as they are. Those are entry points that other code probably dispatches to, and renaming them would spread the change far beyond this file for no gain. Only the value each function reports needs to change. I could instead keep the numbered ids and add a lookup table from number to text somewhere. But that leaves two names for one rule and a table that can drift. Using the descriptive name at every call site keeps the rule's identity right next to its behaviour.

Within each function, the same identifier has to be used at every exit. In qv_ifn_call_U2862 there are two not_applicable returns, one before and one after condition_self, plus the refuse. All three must carry the same new id, or the rule would appear as two different rules depending on where it bailed out. The same applies to the pair of applies_to_noun and not_applicable calls in U2857, U2869 and U2876. For U2873 to U2875 the id is the rule argument to wash_feet_where, and that helper's signature does not change.

Naming collisions need care. U2861 ("drinking the water") and U2866 ("drinking water") differ only by "the", so their ids differ only by that word, and they must stay distinct. The comment on U2866 depends on them being separate rules. U2876 keeps the odd "with the something" wording, because it mirrors the rule text. Elsewhere in the project, some rules such as the woven-hat rules get a numeric suffix. The names in this file look unique, but I still need to confirm that against the full set. The ids are defined elsewhere, probably in a generated header or table. Every new name has to be declared there, and the old qv_id_call_U28xx names have to be retired or left unused consistently. That still needs a look.

The longer names push many one-line guards past the line-length limit, so I will wrap them onto a second line. The foot-washing one-liners become short bodies. This is purely formatting, and no condition, message text or redirect target changes. Message strings such as "The water isn't clean enough." and the redirect from the barrel to the water stay exactly as they are.

A test should run a few of these actions, for example drinking the lake, searching the mat and pushing the barrel. It should check that the output text is unchanged and that any rule trace names the descriptive identifier rather than a numbered call. It should also check that drinking the water fires the "drinking the water" rule, not the "drinking water" one. Finally, a build should confirm that every new identifier resolves.